When a column or page is already filled by headers and footers, a band that does not fit can loop, or it can be split as if the column were empty. The report title is also not moved on or split when it is too tall. The wanted outcome is for such runs to stop cleanly with an error. Bands taller than what an empty column leaves should split correctly. The title should behave like any other band.

Today an empty column is judged by CurY <= DataTop + kFitTolerance in splitBand. That misses the column headers and reprinted bands that start every column. A column that holds only those looks full, and a band with no room in it gets pushed to a new column again and again, until more than kMaxSplitParts parts have been counted. After NewColumn, showBandItself outputs a non-splittable band without checking that it fits below the column's header bands. The title is shown by showReprinted and dropped from HeaderList, with no handling if it spills onto further pages.

My plan is to record, per column, the CurY below its starting bands (columnTop_) and the visible bands shown there (columnBands_). These are set in pageStart, startPreparedPage, showHeaderList and NewColumn. NewColumn keeps only page headers, since those stand above every column. columnIsEmpty() can then compare against columnTop_. checkRoom(band) stops the run when an empty column has no room at all. A test should pin down that a band taller than the space the headers leave splits instead of looping, and that a too-tall title moves on.